Pagination treats every line that is not a line of words as if it were a picture. Table rows fall into that group, so a page break near a table gets the special handling meant for pictures: the search steps back one line before a row, tries a page start halfway down the row, and may treat a tall row as a tall picture opening a page. A picture inside a table cell can also mark the line before the table as unusual. Page breaks around tables should follow the ordinary rules, and only real top-level pictures should get picture treatment.

Today `TopLevelLines` records for each top-level line whether it is `plain`, meaning a line of words. An inline box clears `plain` on the last line in `out`. The paginator then reads `!plain` as "this is a picture" in several places. In `SearchPageEndingAt` it decides whether a line's bottom counts toward `need` only if the line is plain or ends by the target. It steps `i` back one when the line before is not plain. It starts a candidate page half a line down (`(bottom - top) / 2`) on a non-plain line. `PageAfterTallPicture`'s `tallFirst` also keys on `!plain`. Table lines are probably also not plain, since the line spans come from `table.End`, and a table is not a line of words. So all of these picture rules fire on table rows as well.

There is a second slip. The inline box branch runs at any `depth`. Inside a table (`depth > 0`), `out.back()` is still the last line before the table, so a picture in a cell wrongly marks that earlier line.

I don't want to change what `plain` means, because other code probably relies on it covering tables. I'll add a separate `picture` flag on `PageLineSpan` instead. The struct's comment will say it is not set for table rows. The flag is set only when an inline box is met at `depth == 0`, alongside clearing `plain`. I'll add the same `depth == 0` guard to clearing `plain`, which fixes the cell case. Each of the four picture rules in the paginator then tests `picture` instead of `!plain`. The `need` condition becomes `!picture || after <= target`, so table rows count fully, like words. Anything else that reads `plain` as a picture test still needs a look, and so does anything that builds `PageLineSpan` outside this function.

Tests should cover four cases. First, a page whose break falls at or just after a table row: it should end as it would at a text line, with no step back and no half-row start. Second, a tall table row at the top of a page must not count as a tall picture. Third, a picture inside a table cell must leave the preceding line's flags alone. Fourth, a top-level picture at a page break must still page exactly as before.